When the odds viewer window is shrunk to its minimum size, a download refusal message such as the "no race" text gets cut off, because the message lines share a row with the buttons. The axis choice lists for trio and trifecta are also too narrow at that size to show a horse number together with the longest horse name. Both should read in full at the smallest window size.

Today BuildButtonRow packs the buttons, the time-series check box and then a vertical stack of the two ElidedLabel message lines into one row. At minimumSize the labels only get whatever the buttons leave over, so a refusal is elided. The axis combos use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(9). That counts average characters, not full-width katakana plus a "18 " prefix, so a nine-character name does not fit. My plan is to move the two message labels onto a row of their own under the buttons, side by side, so they get the whole width of the window. For the combos I will compute a minimum width from the font metrics of "18 " plus nine full-width characters and pass it through the style's sizeFromContents. Some styles leave the arrow out of that size, so I add the scroll-bar extent as well. A larger contents length would still be a guess.

The test should resize the window to its minimum and click download. It then checks that the message label's contents width covers the advance of kNoRaceText, and that each axis combo is wider than the longest-name string. I should check that the window's minimum size still behaves sensibly once the extra row is there.